In the frame wiring, the close and minimize button mouse-move handlers capture the client by reference even though they never use it. This likely triggers unused-lambda-capture warnings and misleads readers about dependencies. The handlers should capture only what they use, with behaviour unchanged.

In WireFrame, the on_mouse_move handlers for f.ImgClose[0] and f.ImgMin[0] capture c, f and hoverButton. Their bodies only call hoverButton with two of f's image pointers. Any touching of c.tableUi happens inside hoverButton, which already holds its own capture, since it sets c.tableUi.frameHover. So the outer &c capture is dead. Compilers such as clang probably flag this with an unused-lambda-capture warning. That matters if warnings are treated as errors, and it also suggests a dependency on the client that isn't there.

The fix is to drop &c from those two capture lists and keep &f and the by-value hoverButton. I won't change hoverButton itself. It really does need the client, and copying it into each handler stays cheap. Nothing else changes: the mouse-down handlers already capture only &f. A test would only need to confirm that hovering over close or minimize still swaps in the hover picture and sets frameHover. A warning-clean build is the main check.